The product activity report prints its money columns (sale price, unit cost, on-hand dollars, purchases, sales, cost and profit, plus the subtotal and total lines) as text that is formatted ahead of time. When a value is too wide for its column, decimals are quietly dropped until it fits, so a price can print with fewer places than the rest of the page. The HTML file only ever receives that clipped text. Amounts should keep their full precision, and an oversized number should be handled the same way in every report. The run should also report completion to the command layer when it finishes.

Right now ActivityRun stores every amount as a char buffer of 16 bytes. WriteProduct and WriteTotals fill those buffers through FitProductNumber and attach them to the layouts as kColumnText with a "%10.10s" or "%11.11s" precision. FitProductNumber first tries the requested decimals. If the result is too wide it steps down one decimal at a time, and if even zero decimals do not fit it writes asterisks. The report layer never sees a number, only a string that has already been clipped.

That explains both symptoms. A large selling price quietly loses its fourth decimal and shows a different precision from the rows around it. The HTML output cannot widen a column to show the whole value, because the value has already been cut down to width by the time it arrives. The comment on the listing report's layouts states the behaviour I want: a number too wide for its column shows as '*' in print, or appears whole in a widened column of the HTML file. That only works if the column carries the number itself, so it has to be kColumnDouble.

So I am turning salePrice_, unitCost_, costYtd_, profitYtd_, onHandDollars_, purchasesYtd_ and salesYtd_ into doubles, and totalAmounts_ into a double array. Each column gets a printf format with the same width and decimals FitProductNumber used to receive: "%10.4f" for sale price and unit cost, "%10.2f" for most money fields, and "%11.2f" for sales, which keeps its extra column. The x positions stay the same, so the page geometry does not move. The money lambda becomes a plain conversion from the stored cents to a double divided by 100. The per-column width logic in WriteTotals goes away because the formats now hold the widths. I considered keeping FitProductNumber and only making it smarter. I rejected that because the function still works in text and cannot give HTML a value that isn't cut down.

Quantities are a different case. onHandUnits_, purchaseUnits_ and salesUnits_ are built by FitProductQuantity from units and a unit factor. They are composite text rather than a plain number, so they stay as text columns. I also need to check that kColumnDouble prints "%10.4f" with the bounded overflow behaviour the listing comment describes. If it doesn't, a long value could run into the next column at 80 or 91. Negative profit with two decimals deserves a look for the same reason.

The same conversion applies to the other product runs: the listing, the price listing, the warehouse run, and the shared total line in ProductReportRun. Once nothing calls FitProductNumber any more it can be deleted. Separately, after ReportNewPage at the end of PrintProducts, the run should call CommandDone, as the other runs are going to. That needs the qxabase/commands.h include. I should confirm whether an early-exit path also needs to call it.

A test should print a product whose selling price and year-to-date sales overflow the 10- and 11-character columns. In the printed output it should check that those fields come out as asterisks and that the neighbouring fields are untouched. In the HTML file it should check that the whole value appears with all its decimals. It should also pin down ordinary values, such as a four-decimal price and two-decimal amounts converted from cents, and check that subtotals and totals match the sum of the rows.